The bridge spins the event loop by hand in several places. NetworkLink gets a callback that calls QCoreApplication::processEvents while restarting its listener, message boxes are shown modally, and shutdown processes events before ending the program. This reentrancy lets unrelated handlers run in the middle of a restart or a bad-packet report. I want the program to stop pumping events inside its own handlers. Listening should restart on a clean slate, the bad-version warning should be shown without blocking and never more than once at a time, and stopping should really cut the parts off from everything that listens to them.

Today Bridge builds NetworkLink with the serial port, the listener, the connection, the MessageBoxes and a yield lambda that calls QCoreApplication::processEvents. NetworkLink calls that yield after closing the listener and dropping the connection, and again after reapplying the port. It also decides for itself to show the bad-packet box after decode reports a bad packet. Running arbitrary queued work from inside restartListeningIfIdle or readFromCompanion is the root of the reentrancy. A modal box shown from the network path makes it worse.

My plan is to give NetworkLink no boxes and no yield. It should defer the second half of a restart with a queued invocation guarded by a pending flag, so the closing's fallout is handled first. stopWatchdog clears the flag so a late invocation does nothing. badPacket now carries the packet text. Bridge connects to it and opens the box asynchronously through MessageBoxes::open with the Error icon and the existing title and text. A badPacketBoxUp_ flag keeps a stream of bad packets from piling up boxes, and the answer callback clears it. Making Bridge own the box is better than keeping a box handle in the link, because the link stays pure transport. In stop, blockSignals only mutes the parts until something unblocks them. disconnect() drops every receiver, so nothing the parts raise later reaches the links, the status lines or the bridge. Bridge then no longer needs QCoreApplication.

MainWindow has to move to open as well, and it should queue endProgram instead of processing events. The tests must close the fake box explicitly and drive the watchdog rather than calling restartListeningIfIdle directly. They should pin down four things: only one bad-packet box is up at once, a second one can appear after the first is answered, nothing ends while the close question is open, and a restart that is pending when the bridge stops never listens.